The fuzz harness puts single-statement `if`/`else` branches on one line with their condition, for example in `Counter::notice` and in the control-character check in `checkDialect`. This departs from the project's formatting rules. The file should follow the shared formatter configuration so that automated format checks pass.

This is a formatting pass with no change in behaviour. In `Counter::notice`, the `if`/`else` that counts "Please email me" notices into `unknownMessages` and everything else into `otherNotices` is written with each branch on the same line as its condition. The carriage-return/line-feed check in `checkDialect` is written the same way. It calls FUZZ_CHECK that a CR is followed by an LF, that an LF follows a CR, and that every other code unit is at least 32. The formatter appears to keep short `if`s on one line when they have no `else`, and to break every branch onto its own line once an `else` is present. I will rerun the formatter rather than hand-edit, so the result matches what it produces elsewhere.

The one-line `if (!e.hasFrame) allFramed = false;` has no `else`, so it stays as it is. Other harnesses and sources are probably reformatted by the same run. No test needs adding. The fuzz targets should build and behave exactly as before.